The test harness hardcodes the control-ID scheme as "100 + position" and the control count as 77 in several places. The first ID and the count should be defined once, and the count should follow the expected-controls table. Then a change to either cannot leave the tests silently out of step.

Right now the fixture's C(position) helper and GeometryOf both look up controls with GetDlgItem(form, 100 + position). The layout test builds its expected ID set with a literal 77. The tab-order model loops to 77. The ExpectedControl comment and MemberPosition's comment restate the "100" rule. kExpectedControls is declared as std::array<ExpectedControl, 77>, so the count appears there too. If a control is added, every copy has to be found by hand.

I'll put one constexpr ControlId(position) next to the table, built on kFirstControlId. I'll derive kControlCount from kExpectedControls.size() and switch the table to std::to_array so its length comes from its rows. Both call sites here then use ControlId. The layout test and the model use kControlCount instead of 77. Because callers index the table by position, I'll also add a static_assert that row i has position i, so a misordered row fails at compile time. The tests still need to check that the window has exactly these IDs.